Reading XMP metadata is slower than it should be on large packets. `read_xmp_metadata` makes about a dozen separate lookups: PDF/A and PDF/UA identification, prefixes, language alternatives, keywords, creator tool, producer and dates. Each lookup walks the whole `rdf:RDF` element again and rebuilds its list of top-level properties, so the cost grows with both the packet size and the number of lookups. I want the metadata read to collect the top-level properties once and answer those lookups from that single read. Every reported value and failed test must stay exactly as it is now, and existing callers that pass the element must keep working.

Today `read_xmp_metadata` hands the raw `rdf` node to each helper. `declares_pdfa_2_or_3`, every `property_values` call, both `contains_namespace_property` calls and the language-alternative loop go through `xmp_properties(rdf)`. `inspect_identification_prefixes` and `inspect_pdfua_identification_prefixes` go through `identification_property_has_wrong_prefix` and then `first_document_property`, which calls `top_level_properties(rdf)` once per tested name. That is three or four reads per prefix inspection. All of these lookups are asked about the same node, so the element gets parsed into properties over and over.

My plan is to call `top_level_properties(rdf)` once near the top of `read_xmp_metadata` and add overloads of `property_values`, `contains_namespace_property` and `first_document_property` that take the resulting `std::vector<XmpProperty>`. The existing element-taking versions become thin wrappers over the new ones, so other callers keep working. I am choosing overloads over an internal cache keyed on the node because a cache would add lifetime and invalidation questions to what is really a local optimisation. Passing the vector explicitly makes the single read visible at the call site. The two prefix inspectors get the same treatment. A private `has_wrong_prefix` works on the vector, and the public `identification_property_has_wrong_prefix` delegates to it. `declares_pdfa_2_or_3` also gets a private overload over the parts list. I move the read of `m.pdfa_parts` up so the PDF/A 2-or-3 decision reuses it instead of reading it a second time.

The subtle part is parity between `xmp_properties` and `top_level_properties`. The old value and namespace lookups used `xmp_properties`, while `first_document_property` already used `top_level_properties`. I need to check what `xmp_properties` does differently. It probably leaves out the `pdfaExtension:schemas` container. Assuming so, the new vector-based `property_values`, `contains_namespace_property` and the language-alternative loop must skip that property explicitly so their results do not change. The vector-based `first_document_property` must not skip it, because it never did. If `xmp_properties` turns out to differ in more than that one property, the skip is not enough and I will have to revisit this.

Not everything moves over. `property_nodes`, `localized_text_values` and `ordered_array_values` for the dc title, creator and description still take the element, because they need nodes rather than flattened values. The extension-schema and predefined-property inspections also stay on `rdf`, since they do their own structural walk. So the saving covers the identification and simple-value lookups. The dc fields still make their own passes.

Other places need updating too. The property header needs the new overload declarations. The identification header needs to include the XMP property header and declare the vector versions of both inspectors. The element-taking `declares_pdfa_2_or_3` stays public in case other code calls it. I also need to check that no overload becomes ambiguous. A braced or converted argument could match both `const XmlNode&` and `const std::vector<XmpProperty>&`, so I should confirm each call site picks the overload I intend.

Tests should pin down that results are unchanged, not just that the code runs faster. One case is a packet with an extension schema block next to `pdfaid` and `pdfuaid` properties; the parts, conformances and presence flags must come out as before. Another is `pdfaid` properties written under a wrong prefix, which must still be reported for part, conformance, amd and corr. A third is a `pdfaExtension:schemas` property that contains a language alternative without a specific language, which must not set `lang_alt_without_specific_language`. A fourth is a packet where only `pdfaid:part` declares 2 or 3, which must still enable the PDF/A-2/3 rules in the predefined-property and value-type inspections.